Today every error the database layer raises comes out as the same DatabaseError, with code 0, 0. A caller's own mistakes look just like runtime failures of the connection. Examples of the first kind are asking for an unknown field, reading a query that is not open, or preparing without a database. Callers need to tell programming misuse apart from conditions that arise at run time, so they can report or handle each kind properly.

Right now TFIBQuery::next, both TFIBQuery::field overloads, the TFIBDataSet accessors and SqlStatement's parameter checks all go through fbstatus::raiseLayerError. That throws DatabaseError(text, 0, 0) whatever the cause. The failures in this file are pure contract violations by the caller: no open cursor, a bad field name, an index outside 0..fieldCount()-1. So I route them through a separate raiseUsageError that throws its own usage-error type, and keep the Polish messages unchanged. A disconnected database stays a layer error. "Transaction not active" is split by whether the transaction ended under the caller or was never started.

I could add a flag to raiseLayerError. A distinct exception type is cleaner because catch sites can select on it directly. The misuse call sites across the data set, statement and transaction code have to be reclassified the same way. A test should confirm that next() on a closed query and field() with an unknown name or an out-of-range index throw the usage error and not DatabaseError.